The sources have drifted from the project's formatting style. In this file the form includes are out of alphabetical order, so "forms/batch" sits above "forms/album" and "forms/main" sits above "forms/border". Elsewhere, access specifiers in the main form header are indented and there is a stray double blank line. Bring the code back in line with the formatter's output so that later changes produce clean, reviewable diffs.

This file includes the form headers in a hand-ordered sequence: FormBatch first, then FormWebpage, then the main forms, then border, color and crop. The formatter sorts an include block by path, so album comes before batch, and main belongs after crop and before resize. The kMenus table lists one TMenuRow per line, and the formatter packs those braced initializers two per row, aligned into columns. None of this changes behaviour. The include set stays the same, and every row of kMenus keeps its object name, caption and parent menu in the same order. That order matters because the table is indexed by TMenu, and the static_assert still checks its size against TMenu::Count.

I am running the formatter over the whole project rather than hand-editing this one file. The same pass also outdents public, protected and private in the TFormMain class and drops an extra blank line after a namespace close in another source. I could keep the one-row-per-line menu layout by putting a trailing comment on each row or wrapping the table in clang-format off. I am accepting the formatter's packed layout instead, so that no special cases stay behind. No new test is needed. The build, together with the existing static_assert, confirms that the menu table still lines up with TMenu.